Several server tests decide whether the operator was told about something by searching the server's whole standard error output. Examples are a refused delete of a cost centre still in use ("Exclui --> " plus the refusal text) and the absence of any such line when a group, sector or supplier delete simply succeeds. Standard error is not the operator's log. It can carry other diagnostics, so these checks do not really pin down what the operator sees. The tests should check the operator log itself, and still print the full standard error when a check fails.

Right now the register tests call server_.Stderr() and look for "Exclui --> ". Three tests expect it to be missing after a delete that answers "OK": GroupInUseByALiveMaterialIsKept, SectorInUseByALiveUserIsKept and SupplierOnALiveOrderOrEntryIsKept. One test, CostCentreInUseByALiveOutputIsKeptAndLogged, expects "Exclui --> " followed by the exact refusal text. The same pattern shows up elsewhere: "GravaConfig --> \r" in the config record test, "QueryDinamica --> \r" in the headless startup test, and "QueryDinamica" in the windowed startup test. All of these are really claims about the operator log. Treating all of stderr as that log is only an approximation. It ties the tests to where the log happens to be written, and it lets unrelated stderr output decide the result.

My plan is to make each of these assertions read the operator log through the test server harness, which I'll refer to as server_.OperatorLog(). I'll keep server_.Stderr() as the streamed failure message. When an expectation breaks, the full stderr is still the most useful thing to see, because it holds the operator lines along with everything else. I still need to check how the harness collects the operator log, so that it holds exactly the "Name --> text" lines and nothing more.

Each direction needs care. For the "not logged" checks, I want the absence of "Exclui --> " in the operator log specifically, because a successful delete should tell the operator nothing. For the cost centre case, the refusal has to appear with its full text, which starts "Este centro de custo está sendo utilizado no cadastro de saídas.\r" and then kStillUsed. Matching the whole string, rather than just the prefix, keeps it tied to the exact message. The other checks in these tests stay as they are: the client answers, the null exclusion columns and the live-row counts.

These tests should pin down three things. A refused delete shows up in the operator log with its text. A delete that goes through leaves no "Exclui --> " entry. The headless start logs the dynamic-query entry, while the windowed start does not log "QueryDinamica" there at all.